When one window host copies its frames into another window's target, a follower whose output the compositor has hidden or removed blocks the leader. Its acquire waits for a frame callback that never comes, so the leader's own window stops updating too. The leader should skip a stalled follower and keep going.

Today the leader host's copyInto calls acquire() on the follower's target, which waits until a buffer may be drawn. On Wayland that means waiting for the last frame's callback. A compositor stops calling back for a hidden or vanished output, so the wait never ends and the leader's thread stalls with it. I could add a timeout to acquire(), but every other caller of acquire() wants to block. So I am adding a second virtual on the target interface. It returns an optional index: empty means the window has stopped taking frames. The default just forwards to acquire(), so targets whose windows always take frames in the end need no change.

The shm target overrides it. It waits the usual stall window, then returns nothing without waiting while the surface stays stalled. That means sharing the "drawable" check with acquire() and keeping the stalled state across calls rather than per wait. When the leader skips a frame, it invalidates the follower's lacking region, so the next frame sent is the whole one. Tests should cover two cases. First, a follower with a stalled surface does not hold up the leader. Second, once it resumes, it receives a full frame.